The ADC wave panes have two faults. When the gap between two samples is larger than 16 bits can hold, the value wraps and can read as 0. A 0 interval restarts the recording, so a long pause can wipe the trace. Such a gap should instead be recorded as the longest interval the record can hold.

Both channel panes also read the same Setting.ini section. Whichever pane is destroyed last writes it back, so the saved settings depend on teardown order. The first channel's values should always be the ones kept.

In `CADCPanebar::event`, the sample message's WParam is cast straight to `uint16_t` before `OnSample`. A gap of 0x10000 truncates to 0, and 0 is the restart signal, as the existing interval-of-zero test shows. I clamp WParam to 0xFFFF with `std::min<uintptr_t>` before the cast. That keeps 0 reserved for a real restart and stores an overlong gap as the longest interval. Dropping the sample would lose data, and widening the record is a larger change. The test posts two samples, then one with WParam 0x10000. It should expect a count of 3 and `IntervalAt(2)` equal to 0xFFFF. Needs `<algorithm>`.

The destructor always loads the file and calls `WriteAdcSettings` with its own `settings_`. Both panes share one section, so the last pane destroyed decides what is saved. I make the destructor return early unless `channel_` is 1. The second channel still reads the shared values but no longer writes them. The settings test should build a channel-2 pane and check that it reads the saved settings and uses `kAdc2SampleMessage`. It then applies defaults and is destroyed, and a fresh channel-1 pane must still see the original settings. The header comment about writing settings back needs the same correction.